Drives whose file system has no code of its own are shown as something like "? (ext4)" instead of just "ext4". Disks the system reports without a model name get a caption that starts with an empty name. Both should show a meaningful name, the real file system or the device path.

FileSystemText always starts from FileSystemName. When FileSystem is fsUnknown it only appends the probed name in parentheses, so a Linux volume reads as a placeholder followed by "(ext4)". If a probed name exists, it is the better text on its own, so I return ProbedFileSystem directly in that case. If nothing was probed, FileSystemName stays the fallback. The header comment's example has to change from "? (ext4)" to "ext4".

DiskCaption concatenates Device.Caption with the size. When the system gives no model, Caption is empty and the caption starts with ": ". I add a small DiskName that returns the caption, or DevicePath when the caption is empty, and I build DiskCaption on it. Exporting it lets the main window use the same name, for example for LastPartitionName, instead of the raw Caption. Tests should pin down the empty-caption case and an fsUnknown drive with and without a probed name.